Building a font archive is slow when there are many or large fonts, because every file is read and compressed at the strongest level one after another on a single thread while the archive is closed. Copying fonts already uses several threads, and archiving should gain the same. The archive must stay exactly as it is today: entries in list order, each deflated at maximum strength or stored according to its kind, outcomes reported in list order, and a stop still taking effect soon. A file that disappears mid-run must still be handled cleanly, never half-written.

Right now each font is a custom libzip source. When zip_close runs, libzip calls ReadSource for each file in turn, reads the bytes and deflates them at kStrongestDeflate itself, or stores them if the extension is in kStoredExtensions. All of that happens on one thread. RunCopy already solves the same kind of problem with CopyAhead, which runs a few entries ahead on helper threads and gives the outcomes back strictly in list order. So I am not adding a second scheduler. I will generalise CopyAhead into OrderedWork, with a Work callback in place of a Copy one, and point RunCopy and its tests at the new name. The Pass that drives zip_close can then deflate the files ahead on helpers and take each outcome, in order, just before libzip asks for that source.

The hard part is handing the data over already deflated. libzip only records how strongly it deflated what it deflated itself. For data that arrives compressed, the source has to report the general purpose bits itself through ZIP_SOURCE_GET_FILE_ATTRIBUTES, with bit 1 set and bit 2 clear to mean maximum. Otherwise the metrics test, which checks each entry's method and flags, would see a different header. I still need to look at how stored kinds go through this path. They probably stay with libzip reading the file and storing it, with no work done ahead.

Reading ahead changes one edge case. In FilesThatCannotBeReadFailAndTheRestIsArchived, a hook removes the vanishing file during the run. A helper may already have read and deflated it by then, or it may not have. Both results are correct as long as the entry is either in the archive whole, as it was read, or reported as failed. The test should record the file's bytes before the run and work out which case happened from entry 2's outcome. It then checks the outcome list, the count text (4 errors or 3) and the number of entries to match. When the entry is present, its bytes must equal the recorded ones. I also want to check the first file's bytes, not only the last one's.

A deflater that works in several reads has its own seams, and a 40000-byte font probably fits in one read. I will make the sans font 700000 bytes so that it needs several reads, and the metrics test still pins that it ends up deflated with its flags intact. Reporting in list order and the stop behaviour keep their existing tests.